In the report form, handlers fired by typing in the sort and month boxes or the year field run outside the form's usual error reporting, so a failure there is not told the way a button action's failure is. A failed opening should also end the form directly rather than leaving it to close later.

Today the constructor wires `CmbSort`, `cmbMnth` and `txtYear` with plain `connect` calls to lambdas. If one of them throws, for example while `m_comboFilter.Change` runs, nothing in the form's action handling sees it, and an exception escaping a Qt slot is not something to rely on. `ActivityLines` is to wrap its handlers with `asAction(..., m_tell)`. The masters and report forms want the same thing, but with the form as receiver and its own reporting, and without repeating the tell channel at every call. So I route these signals through the form base's signal helper, with the lambdas unchanged, and the other forms get the same wiring.

In `activate()`, once the error box is shown, `gDBPath` is cleared and `m_closing` is set, the form calls `unloadSoon()`. I think that deferral was there because ending a form while it is still opening was awkward. Other forms are to end as soon as their opening fails, so I call `unload()` directly, still before `endAction()`. I still need to check that `unload()` is safe at that point and does not close twice when `m_closing` is already set.

A test should cover two things. First, a throwing text-change handler reports the error through the form instead of escaping. Second, a failed activation leaves the form closed exactly once.